The interface language is passed around as a bare int, with 0 meaning English and 1 Russian. Callers can pass any number, and the meaning lives only in comments. I want the language to be a proper type across the caption, browser, search panel, code form and music-set code, so that a wrong value cannot slip through silently.

Today MainWindowCaption takes an int language, in both the CaptionAccount overload and the Subscription overload. Elsewhere the language arrives in one of two shapes: an int compared against kRussian, or a std::function<int()> that is called on every use. ListRowDelegate even falls back to kEnglish when that function is empty. Those callbacks exist so each object sees the user's current choice. I'm replacing them with a const Language& held by reference, which keeps that live view and drops the empty-callback case. The catch is lifetime: the referenced Language must outlive the panel, the browser and the CLI BrowserSession, so I'm noting that at the constructors.

In this file the change is just the parameter type. The caption body passes language on to message helpers, SubscriptionCaption among them, and those take Language too. The header needs the Language include. Every remaining caller that passes a literal 0 or 1 probably needs a look. A test should check that English and Russian captions still read as before, and that the offline suffix still appears.